The exact odds tool is too slow on larger tables. Each step of growing a row costs far more than its arithmetic needs, so long dice tables and very long single rows take too long. The targets are: the card table for N = 1..104 with the spread under 50 ms, 12-sided dice for L = 1..100,000 printed in under 0.5 s, and one row at L = 10,000,000 in under 0.1 s. The printed figures, and the length at which the odds settle, must not change at all. The benchmarks should time the same length-by-length loop the command-line tool runs.

Each call to `grow()` copies `m_allMeet`, `m_extraWalks` and both `Pairs` structs by value, and the copy is used only for the convergence test at the end. Every `Pairs` copy holds two heap vectors, and `growPairs` allocates a fresh `next` vector on every call. So each step pays for several allocations. The inner loop over live masks is also costly. For each reachable jump it calls `add(rest, q)`, which stores into `masks[rest]` and sets a live bit. It then does a read-modify-write on `m_extraWalks[slot(landing)]` and `m_allMeet[slot(landing)]`, and each of those goes through the modulo in `ringSlot`.

For the rings I will keep the before-state in a fixed `std::array` sized `RowRule::MaxValue + 1`, since a ring has at most M + 1 slots. Then `sameRing` only needs the before-copy read from `slot(position)` against the live ring read one slot on. `growPairs` will run its own check and return whether the step left the pairs unchanged. It takes its snapshot before the landing slot is zeroed and compares `next` with the old offsets before the swap. `Pairs` keeps a persistent `next` buffer that is refilled with zeros each step. That buffer means the defaulted `operator==` no longer makes sense, so I drop it.

In the mask loop I will sum into a local `onto` and store it once, marking the mask only if something was merged. The per-jump ring contributions go into small local arrays that are read before the loop and written back after it. The convergence test uses exact equality, so every sum must be formed in exactly the same order as before. `onto` is read after the first loop's additions to that mask, and the ring arrays collect contributions in traversal order, so the results should match bit for bit. This relies on the slots for `position + 1 + j` being distinct from each other and from `slot(position)`. That probably holds because the ring is longer than the largest jump, but I want to confirm it.

When more than a quarter of the masks are live, setting a bit on every `add` costs more than scanning `masks` afterwards for nonzero entries. So I will count the live masks first and choose the marking mode from that count. One edge case needs care. A target whose contributions underflow to exactly zero gets marked when each add sets a bit, but not when the array is scanned afterwards. Zero entries are skipped anyway, but `masksKept` compares whole live sets, and the two modes could disagree at a step where the mode switches. I need to check whether that can delay convergence or cause a false match.

The loop in `main` over lengths, with its settled-odds reuse, will move into a shared function. The tool and the benchmarks can then run identical code. It takes a row callback that can stop the run (the tool returns `std::cout.good()`) and an optional progress callback, which is called whenever the length's low 12 bits are zero. The rows it produces and its grow-only-until-settled behaviour must stay as they were.

A test should pin down the following. First, `current()` must give identical values at every length for card rules with the spread and for 12-sided dice, and `converged()` must first become true at the same position. Second, the shared loop must deliver exactly `first`, `first + step`, …, up to `last`, and stop on the first false return. Third, rows after settling must match freshly computed ones. Finally, a row should cross the dense threshold in both directions, so that both marking modes are exercised.